The terrain and world-text work needs a few more knobs on the render settings object, and today it has no place to keep them. These are the terrain's detail level, per-patch light gathering, forced update of terrain effect objects, inspection drawing, a high-capacity flag taken from the device's shader version, and the patch-size option. The first text rectangle of the frame-rate readout also cannot be moved, only read. Terrain drawing and the overlay tooling need all of these to be settable.

The settings class already holds a run of plain public members such as m_nLakeWater, m_nCloud and m_nAccumulation, each with a default value. The frame-rate text offers GetFirstTextRect but no setter, so m_rcFirst stays wherever the class puts it. The terrain code and the new tests probably read several values that have no home yet. I'll add them as public members next to the others, following the same convention: int32_t for level-like values and uint8_t for on/off flags, as the byte flags elsewhere probably do. I won't use accessors or a separate struct, because the neighbouring fields are set directly by the settings window and the game. The defaults matter. Terrain detail is 1, which gives a 0.06 LOD threshold; level 2 gives 0.05, any other level 0.03, and below 1 every patch counts as far. Patch lights default to on. Update-all, inspection and high-capacity default to off. The patch-size option is 2 until the settings window writes it. Its valid range is 0 to 4, mapping to view patch counts 10, 10, 12, 12, 14. I'll document each of these where it is declared.

For the text rectangle I'll add SetFirstTextRect next to its getter, so the overlay can place the first line. Tests should cover the defaults, the LOD threshold the terrain picks for each detail level including below 1, and that a set rect is returned unchanged. Whoever creates the device still needs to set the high-capacity flag from the shader version; that needs checking.